Building the memory library from a list of configuration files also imports the measurement files each configuration names. That is unwanted: the library only needs each file's configuration and image. It should read the files without touching their measurement files, which also saves time.

Today loadConfigurationFile reads the whole file, capped at kConfigFileSizeLong + 1 bytes, and decodes it with decodeConfigurationFile. It then imports the stored measurement files, the same way the import window's OK does, and keeps the name of any file that is missing. buildLibrary calls it for each path it uses, at most 38 of them. So each library entry probably drags in measurement imports the library never uses. Those imports may also cost a lot of time or fail in ways that have nothing to do with the library.

I'll split off the read-and-decode step into its own function, readConfigurationFile. loadConfigurationFile becomes that call followed by the existing import step, so its current callers behave as before. buildLibrary switches to the read-only call, and its header comment should state that measurement files are not read. A flag on loadConfigurationFile would also work, but a separate function keeps the import step out of code that never wants it. The read error message should pass through unchanged. A test should build a library from a configuration that names a missing measurement file, and check that the build succeeds and that no import takes place.